Every GUI test class that drives the main window against a fixture server repeats the same setup: start the server, set the Turkish locale, build the test base, point it at the port, set the computer identity, log in as the dealer, clear the recorded messages, and tear it all down afterwards, including the save-file hook. The copies already differ in small ways, and each new window test has to repeat them again. I want that lifecycle written once and shared by the ordering, balances, history and quick-order tests, with each test keeping only its own fixture data and checks, and no change in what the tests verify.

Today `TestSiparis` is a plain `QObject`. It owns `m_sunucu` (a `FixtureServer`), `m_taban` (a `GuiTestTabani`) and `m_form` (the `TForm1`), and it defines its own `kayit()` and `w<T>()` helpers. `initTestCase` sets the Turkish locale, builds the server with the ordering fixture, banner text and announcements, and then uses `VELMORA_REQUIRE_SERVER`. `init` builds a fresh base, points it at the port, sets the dealer's computer identity, logs in with `bayiOlarakBaslat`, empties the server-side basket and clears `kayit().mesajlar`. `cleanup` resets the form and the base and clears `setSaveFileHook`. The balances, history-window and quick-order tests repeat this nearly line for line, and the quick-order test has its own `baslat` helper and the balances test its own `bayiOlarakGir`.

The cause is plain duplication. Nothing in these tests depends on how the server or the base is owned, yet every class handles the ownership itself. I will pull this into a `PencereTesti` base, deriving from `QObject` since `Q_OBJECT` and the private slots stay in the subclasses. It holds the server and the base, keeps `m_form` protected because the tests reset and read it directly, and exposes `sunucu()`, `taban()`, `kayit()` and `w<T>()`. The lifecycle steps become `sunucuyuBaslat(fixture)`, `testeBasla(bilgisayar)`, `bayiOlarakGir()`, `testiBitir()` and `sunucuyuKapat()`. I prefer named calls from each slot to base-class slots. `TestGecmisPencereleri` logs in as different computers through `girisYap`, and `TestHizliSiparisPenceresi` wants its own `init` order, so one fixed `init` in the base would not fit all of them.

The details have to come out the same. `sunucuyuBaslat` has to set the locale before the fixture runs, as the old code did, and it has to fail the case the way `VELMORA_REQUIRE_SERVER` did. Because the failure happens inside a helper, the caller's `initTestCase` does not return by itself. So each subclass checks `sunucu().isRunning()` and returns early before it reads `storage()`. `testiBitir` must reset the form before the base, as the old code did, and must still clear the save-file hook. `bayiOlarakGir` returns a bool so that `init` can `QVERIFY` it, and it probably clears the recorded messages itself. That moves the clearing to before the basket wipe instead of after it. The wipe goes through a separate `oturumluBaglanti`, so it probably records nothing on the form, but I should confirm that no hook records it.

Some tests step outside the shared lifecycle. The server-stop test resets `m_form`, starts its own local `FixtureServer` and re-aims the base with `taban().sunucuyaYonelt`. That still works as long as `taban()` returns a mutable reference. The export test reads `taban().klasor`. Every place that called `oturumluBaglanti(m_sunucu->port(), …)` becomes `sunucu().port()`.

Other things have to change with it. The new header `support/pencere_testi.h` replaces the direct includes of `ana_pencere.h`, `fixture_verisi.h`, `gui_test_tabani.h` and `server/server_process.h`, so it has to pull those in again. The helpers these tests still use, `bayiOlarakBaslat`, `programiBaslat`, `ModalSenaryo` and `FixtureKullanicilari`, stay reachable that way. Two of the other files used `e2e/`-prefixed paths, and one of them is moving, so the build's include directories and test target lists need a look.

For verification, the existing slots are the test. Each converted class should pass exactly as before, with no assertion edited. I will watch in particular that a server which fails to start still fails `initTestCase` cleanly instead of crashing on `storage()`. I will also check that the save-file hook from the export test does not leak into the next test, and that the server-stop test still tears down without touching the shared server.